The record of what happened to one file is split across two shapes today. The search-ahead helper hands back one of them: its error, whether it matched, its status and its match count. The rewriter is handed the other: the listing, name, path, open handle and opened status. Each stage copies fields from one into the other, and the same file is described twice. I want one per-file record that the read-ahead search fills in and the worker takes back, and that the rewriter then works on and reports into. Read-ahead must keep its order and its one-take-per-file behaviour.

Right now `SearchAhead::SearchOne` fills a `FileSearchResult`, which holds `error`, `found`, `status` and `matches`. `Take` hands that back, either searched on the spot when the file is still `Waiting` or moved out of `m_results`. The `Rewriter` gets none of that. It is built from a `RewriteSource` that holds `pWhere`, `name`, `strPath`, an open `file` handle and an `opened` status reference. The caller has to re-assemble a file's identity and state for the rewrite, and `SourceClosed` exists only so the caller can tell the rewriter that the handle it lent is gone.

I'll make a single `FileJob`, in its own header, the unit of work. `SearchAhead` keeps its structure and swaps the type: the callback signature, `Take`, and `m_results` become `FileJob`. `Run` and `SearchAnother` then build a `FileJob` locally and move it in under the lock. The `Rewriter` takes a `FileJob&`, reads `job.status` as its opened state, and reports what came of the rewrite into the job. That makes `RewriteSource` and `SourceClosed` unnecessary, and `PlaceWaiting` becomes plain `Place`. I'd rather not widen `FileSearchResult` with rewrite fields, because two half-overlapping records are exactly the problem. In `FileSystem`, an `OpenPlain` that opens and rejects non-regular files in one call will give both stages the same way to fill a job.

`FileJob` has to be default-constructible and movable, since jobs are moved across threads into `m_results`. If it ends up owning a handle, a job that is searched ahead but never taken before `End` probably needs its handle closed, and that still needs a look. The `SearchAhead` test should keep checking three things: each file's `matches` comes back through `Take` in order, every file is searched exactly once, and `Take` returns false when nothing is left.